In a grouped grid, moving from a group row or group footer onto a record row keeps whatever column was selected before. If that column is read-only or otherwise not editable, the cursor lands on a record in a cell that cannot be edited, and the user must tab over by hand. Entering a record row from a group row should put the cursor in a column that takes input, as the Tab key would find one. If no column qualifies, the selection should stay as it is. Grids in row-select mode should not be affected.

Today SetCurrentNode moves currentNode_ and currentFlatNodeType_ to the new node, repaints, syncs the dataset and refreshes the vertical scroll bar, but it never touches the selected column. On a group row or footer the column hardly matters, so whatever was selected there is carried onto the record row unchanged, even when it is read-only. The fix belongs here, because the kind of row being left and the kind being entered are both known at this point. I capture the old flat node kind before it is overwritten, and treat a missing old node as a record row (kind 0), so the first placement and record-to-record moves keep the user's column.

For the choice I follow the Tab key's logic rather than inventing a new rule. If the selected column passes IsEditableDataBar, it stays. Otherwise I ask the columns for GetNextEditableColumn to the right of it. If that yields nothing, or the same column, I fall back to GetFirstEditableColumn. If that also fails, the selection is left alone instead of being forced onto a column that cannot take the cursor. The selected index is range-checked before GetColumn, since it can be -1 or stale. In dgRowSelect mode the column is not the cursor's concern, so I skip the step. Changing the selected column can scroll the grid sideways, so the horizontal extra scroll bar also gets an UpdateHorzExtScrollBar call, next to the vertical scroll bar update.

A test should walk several flat-row pairs with one column made read-only and one selected. Moving from a group row onto a record row with a read-only column selected should advance to the next column. With the read-only column last, it should wrap to the first. An already editable selection should be kept. A move that probably starts on a record row should leave the read-only selection untouched. Each case should check both the current flat row and the selected index.